The desktop main window is still a placeholder: a centred label that says "Wattora" or names the open analysis, in a 1024×700 window. It has no menus and none of the program's screens. The window should have its real frame. That means the File, Energy Analysis, Tools and Help menus with their items, shortcuts and commands, and the main menu, introduction, steps and graphs screens stacked in one place. Its fixed client area should sit in the middle of the screen. It should still be titled "KRA® Wattora" until an analysis sets its own title.

Today the `Fan` constructor builds the core `MainWindow` state and creates it. It then puts a `QLabel` in as the central widget, resizes to 1024×700 and calls `ShowState`. `ShowState` picks the form's window title, or falls back to "KRA® Wattora" in code, and writes a one-line summary into the label. Nothing of the real layout exists, so the widgets carrying the state's component names are missing. I want the layout described declaratively in a Qt Designer form (forms/Fan.ui), not built by hand in C++. The header then holds a `std::unique_ptr<Ui::Fan>` behind a forward declaration, and the label goes away.

Order in the constructor matters. Desktop resources have to be loaded before `setupUi`, because the form probably refers to images in them. `setupUi` must run before `ui_.SetCharts`, since the chart widgets will live in the form. Centring on the screen comes after setup so the fixed size is known. `ShowState` becomes `ShowTitle`, which only overrides the title when the form has one. The default "KRA® Wattora" then has to come from the form's own title, and I must make sure the .ui sets it. The About dialog gets the same form-based treatment. The tests should move to a fixture that shows a styled window. They should pin the default title, and every menu entry in order with its name, text, shortcut, command and separators, including the Reopen submenu. They should also check that the four screens are stacked and that the client area is centred.